The report designer has no way to show the code behind the layout being edited. Users want a "Code" panel docked at the bottom of the designer window, next to the layout check panel. It should follow whichever document is open, so they can inspect the generated code without leaving the designer.

The DesignerWindow header declares accessors and members for each panel it owns: the format toolbar, outline and layout check panel. Each panel is wired to the current DesignDocument in startSession. It is cleared with setDocument(nullptr) before the old document is deleted, then set again once the new one exists. A code view has to follow the same lifecycle, or it will point at a deleted document. So I add a forward declaration of CodePanel, an m_codePanel member and a codePanel() accessor. The accessor matches checkPanel(), so tests and other components can reach the panel the same way.

In the constructor I put the panel in its own "Code" dock with its own object name, which keeps saved window state distinct. I tabify that dock with the check dock rather than giving it a separate area, and start it hidden as the check dock is. A test should check that codePanel() is non-null and that it tracks the document across startSession calls, including the null reset.